When many HID devices are attached, the device list may be cut to the caller's capacity before the terminal appears in it, so the terminal can go undetected. The list should put devices that could be the terminal first, so it is still found.

Today CLSUSB::GetDevices walks the records that GetList fills. It checks each one with a file-local isTerminal, which upper-cases the device and maker names and accepts the two known product names from the one maker. The first match ends the search. HidapiLibrary::GetList fills records in enumeration order and stops at capacity. So if other devices come first and fill the buffer, the terminal probably never reaches the caller. The fix is to order the list so likely terminals lead. GetList then needs the same name test that GetDevices uses. I am moving isTerminal into a shared usb::IsTerminalName so the two places cannot drift apart.

I also want the record filling out of HidapiLibrary. The Listed struct becomes a shared ListedHidDevice, and fillBuffer plus the copy loop become a FillDeviceList helper that sorts terminal candidates first and otherwise keeps list order. That needs a stable sort. m_listed must stay in list order, and Open still matches on cut texts. A test should list a terminal past capacity behind other devices and check that it appears first. It should also check that a small maker or product name in lower case still counts, and that a capacity of zero or less yields no records.